The fake device used in tests answers every read at once, so nothing can reproduce a failing disk whose worn area reads slowly or stalls. I want a chosen area of the fake device to answer late, or not at all until the test lets it go. The test should also be able to count the reads that land there, including those that begin after some condition such as a stop. That would let us test how an export stopped mid-file behaves on a real device path.

Right now fake_device::read counts the read, logs (position, count) in read_log and copies the bytes out of the vector or the sparse image. Nothing in it takes time. A test therefore cannot catch the export while it is inside a large file. It cannot tell whether the copy keeps reading after a stop, and it cannot hold the worker so that it is still winding down when the dialog is checked.

I'll add a worn range [slow_from, slow_to) to the device. A read that overlaps it goes through slow_down before the bytes are copied. slow_down bumps slow_reads, and also bumps slow_reads_after if the caller-supplied after() returns true at that moment. It then sleeps slow_ms and waits on a condition variable while hold is set. Tests change slow_ms, hold and release while reads are running, so slow_ms is atomic and the hold state sits behind a mutex. The area bounds and after() are plain fields, and the comment will say they must be set before the reads that use them.

A test that holds the device needs to know a read has actually reached the gate before it stops or kills the export. So holding() reports m_waiting, and slow_down notifies on arrival so a test can poll that state. A sleep alone would leave a test guessing about timing. The overlap check has to be exact at both ends: a read ending right at slow_from is outside. Reads past the end of the device can still overlap the range and be slowed. Tests should check that release wakes every waiter and that after-stop reads are counted.